The text-box test and the list test each carry their own copy of the code that changes a field's text without the keyboard: by a screen reader setting the value, replacing, inserting or deleting, by an input-method commit, or by undo. Each copy hard-codes positions and strings that fit only its own starting text. I want one shared test driver that performs these changes for any kit control with a line edit, so both tests, and new controls, check the same paths.

Today each test finds the QLineEdit itself, queries its accessible interface, and switches over a local ChangedBy enum. The text test's enum has six members and the list test's has four. Both use fixed numbers: the text test replaces 0..4, inserts "5" at 4 and deletes 2..4. The list test replaces 0..5. The input-method case always commits "x". So the expected `text` in each data table only works because it matches those constants, and the two copies have already drifted apart. I'll move the enum and a ChangeText function into the KitDriver namespace, next to TypeText and PressKey.

To make one helper work for any starting text, I derive positions from the field's current text instead of using constants. Replace covers the whole old text. Insert appends `text.mid(before.size())` at the end. Delete removes from `text.size()` to the end. The input-method case moves the cursor to the end first and commits the remainder. So `text` always means the result the test expects: for insert and commit it continues the current text, for delete it is a prefix of it, and for undo it is whatever undo restores and is not used. The header comment has to spell out this contract.

The helper accepts either a QLineEdit or a control that contains one, which covers the editable list's combo box. It uses QVERIFY, so failures still report from inside the test. Both tests then call KitDriver::ChangeText, and the "same text again" check in the text test goes through the AccessibleValue path. The tests' existing data rows should still produce their expected text; the list data rows probably need a quick look against the new contract.